When nymea is reachable but one of the first reads at start-up goes wrong, the hub dies. Examples: nymea drops the link right after the greeting, a data-source plugin entry for the EPEX source is not a thing id, the thing classes come back malformed, or a configuration section gets an error reply. The exception leaves the EMS constructor and ends the process. I want these cases treated like a failed connection: log error 7 naming the cause, wait 5 s, connect again, and keep going until nymea answers properly. A hub service should never stop because of what nymea said at start-up.

Right now the constructor calls `_connect()`, which loops until the socket is up. Right after that it builds `DeviceManager` and `VeltranoEnergyConfigHandler` from `*nycli_`. Further down, once the other members are set, it resets `_epex_datasource_thing_id` and calls `_set_epex_datasource()`. Each of these steps reads from nymea, and none of them is guarded. A lost link or an unusable reply therefore escapes the constructor. `_set_epex_datasource` makes this worse: for a plugin entry that is neither a string nor null it throws `ValidationError`, which reads like our own bug when the real cause is nymea's data.

I'll put the connect and those first reads into one retry loop, `_connect_and_read_first`. It connects, runs the reads, and returns on success. On `NymeaLinkError` it drops the partly built `veltrano_config_` and `device_manager_`, so nothing keeps pointing at the old client, and then goes round again. The reads run inside the same `read_like_a_pass` wrapper that `_initialize` uses for the first pass. That way a malformed reply or an error reply here ends up in the same `NymeaLinkError` path that `run()` already handles, without a second set of rules to keep in sync. The epex entry error becomes `NymeaReplyError` for the same reason, and the header comment needs to say so. I keep catching only nymea-side errors. Our own faults should still end the process rather than spin forever.

Now `_connect`'s generic catch logs only error 7, and the info line and the 5 s sleep come from the tail shared by all its catches. I'll move it into `_report_failed_connection` and use it from both places. In `_connect` the catch then has to `continue`, because otherwise the shared tail would log and sleep a second time. A side effect is that the EPEX reset and registration now run before `slot_length`, `initialized`, `_current_slot` and the rest are assigned. I need to check that `_set_epex_datasource` doesn't read any of those fields.

The construction test should replace the old "throws ValidationError" case with several spoiled first reads: the epex entry that is 17, malformed `Integrations.GetThingClasses`, and an error reply to `Hems.GetHeatingConfigs`. The faults are injected to fire a fixed number of times, or mended from a scripted sleeper at its second sleep. For each case the test should check that construction does not throw, that the sleeps are exactly 5 and 5, and that error 7 lines carry the specific message.